Dragging files from the file manager onto the console window does nothing today. A dropped song file should open wherever it lands on the console, and a dropped sound file should load into the pad it is released on. This saves going through the menus for every load.

PanelWnd is the shared base for the console and plain panels. It has no drag-and-drop handling, so any drop from the file manager is ignored. I plan to put dragEnterEvent, dragMoveEvent and dropEvent on the base class so both panels get them. The base still can't tell which pad sits under the cursor, because each subclass maps coordinates its own way. So I'm adding a virtual PadAtPoint that returns the channel under a scaled panel point, or -1. ConsolePanel maps the point through ToConsole before calling PadAt. PlainPanel divides by Scale() and asks console::PadAt, which needs the logic ConsoleLayout header.

The drop itself should return right away, and the load should run afterwards, once the window system is done with the drop. A song file is accepted anywhere. A sound file needs a pad under the cursor, so dragMoveEvent should refuse it where PadAtPoint gives -1.

When a sound file lands on a pad, the frame makes that pad's channel the current one. ConsolePanel::UpdateChannels must call SyncCurrentFromFrame before flushing, or the flush overwrites the frame's choice with the console's old current channel.

Tests should cover three things. PadAtPoint returns the right channel at different scales and -1 between pads. A sound file dropped off a pad is rejected. After a drop on a pad, the current channel matches that pad.